Posted forms are URL-decoded twice today. Anything a visitor types that looks like an escape after the first pass comes out changed: "20%25 off" loses its percent sign, and "%2541" turns into "A". That does not match how browsers encode forms. Forms should be decoded once by default. Sites whose stored forms depend on the old behaviour need a way to keep it, with `form_decoding classic` in the ini file (and `form_decoding standard` for the default). A bad value should log one error line and change nothing. The choice must already apply when the form is decoded.

Right now form_decode runs its percent and plus decoding a second time over each name and value. "%252B" becomes "+" instead of "%2B", and a literal "%25" in user text gets eaten. I want single decoding as the default and the old double decoding only when asked for. So a new Settings member, classic_form_decoding, starts false. The settings keyword form_decoding accepts exactly "standard" or "classic", case-sensitive, so "Standard" is rejected. Any other word logs an error naming the key and value and keeps the current choice. In the keyword table, "form_decoding classic" then "form_decoding standard" counts two keys taking effect and leaves nothing changed from the default.

The awkward part is ordering. The form is decoded before settings_read runs, because the settings' log lines show form values through the FieldLookup. Moving decoding after settings_read would break that, so I'm not doing it. Instead the driver pre-reads this one key with a small function, settings_classic_form_decoding(path). It takes the last valid form_decoding line and returns false for standard, for no such line, and for a file that cannot be opened. It logs nothing, since settings_read will report the same bad line itself. The pre-reader has to read lines exactly as settings_read does. A trailing CR is stripped. A leading space before the key means the line is not the key. A doubled space before the value leaves a rest that matches neither word. An invalid later line does not undo an earlier valid one. Sharing one word check, form_decoding_word, between both paths keeps them from drifting.

In this test file, changed_settings reports "classic_decoding" so the keyword table can show the effect. "form_decoding double" joins the invalid-guard list, which checks for one log line naming key and value. A new test runs the pre-reader over those line shapes and over an empty file and a missing file, and expects no log output at all.

Elsewhere, form_decode gains a FormDecoding argument. The form tests need single-decode cases: malformed escapes stay literal, %0D%0A becomes a newline, and %00 cuts the value short. The old shape tests stay labelled as classic. The driver still needs a look so it calls the pre-reader before read_form and passes the mode through.